Start-up decodes pictures and the sky cube's faces on worker threads. Each RGB picture is then copied and widened to four bytes a pixel before it reaches the GL thread. That extra copy runs a second upload path next to the ordinary one. Every texture function has to carry a pixel size that differs from the channel count, and a test exists only to show that both paths give the same textures. I want start-up to hand the GL thread the pictures exactly as decoded. The cube built from already-decoded faces must be the same cube that loading the face entries gives.

Today each picture upload knows two widths. `textureFromPixels` takes a `pixelBytes` separate from `di_channels`, `uploadDecoded` has an overload that carries it, and `uploadPixels` receives both values. `readyForUpload` turns a 3-channel picture into an `UploadPicture` by copying every pixel into a four-byte slot with 255 as the fourth byte. Other pictures pass through with `pixelBytes` equal to their channel count. `textureFromUpload` and `cubeTextureFromUploads` then upload these. Without NPOT support, the scaler runs with `pixelBytes`, and the upload uses the scaled buffer's row alignment.

All of this exists so GL can take the widened bytes as they come. The cost is that every RGB picture is copied and made a third larger. The decoder also returns a wrapper type instead of the picture itself. The distinction between channels and bytes per pixel spreads through the upload code, and the equality test is there only to prove that both paths agree. I'm dropping the widening: the decoder returns `DecodedImage`, and every upload uses `di_channels` alone.

`textureFromImage` takes over the body of `textureFromPixels` and works from `di_channels`. The single `uploadDecoded` calls `uploadPixels` without a byte count, using alignment 1. The scaled branch passes `picture.di_channels` to `scaledPixels` and uploads with `scaled.pb_channels` and `scaled.pb_rowAlignment`. `uploadPixels`, `scaledPixels` and `PixelBuffer` are defined elsewhere. I need to check that `uploadPixels` loses its byte-count parameter and that `PixelBuffer` has a `pb_channels` member.

For the cube, I could write a second loop over a span next to the one in `cubeFromEntries`. Instead I'm factoring the loop into a template, `cubeFromPictures`. It takes a face count, the failure line, and a callable that gives face i. `cubeFromEntries` passes a lambda that decodes the entry. The new `cubeTextureFromPictures` passes one that returns `const DecodedImage&`. The explicit reference return type matters: left as `auto`, the lambda would copy each face. The entry path decodes one face, uploads it, and drops it. Loading all six into a vector and calling the span version would hold every face at once, and the template avoids that. Both paths use failure line 191 and `GL_LINEAR`, as `loadCubeTexture` did. The loop stops at the smaller of `cubeFaceOrder.size()` and the count, so a seventh face or later is ignored and missing faces get no image.

In the header, `UploadPicture`, `readyForUpload`, `textureFromUpload` and `cubeTextureFromUploads` go away, and the new declaration sits beside `loadCubeTexture`. The picture decoder's `takeDecoded` must return `DecodedImage`. Start-up has to call `textureFromImage` and `cubeTextureFromPictures` instead of the upload variants; I should grep those call sites. Start-up's header comment should stop saying pictures are made ready for upload on the workers.

The equality test for prepared pictures goes. In its place, a test builds seven names that cycle through the six cube files, decodes them, and builds one cube from the names and one from the decoded faces. It checks that the texture from pictures is left bound to `GL_TEXTURE_BINDING_CUBE_MAP`. For both cubes it checks linear min and mag filters, the default `GL_REPEAT` wrap (no wrap mode is set), and every face's texels. That confirms the seventh face is ignored and both paths agree. The decoder test should expect `rgbPixels` unwidened and grey-alpha pictures with two channels.